The drop-down for a fill-in choice box is unreliable. When the student opens the list, it can close again on its own, before a pick is made. When the student does pick an item and the box is laid out again while they keep working, before the answer is checked, the pick disappears and the blank placeholder comes back. The list should stay open until the student chooses or clicks away. A pick that has not yet been stored should stay visible across re-layouts, as long as that item is still offered.

The list popup is a frameless, always-on-top tool window. It already sets WA_ShowWithoutActivating, but the window manager can still hand it activation when it appears or is clicked. When that happens, the owning TTDXFillInControl gets a focusOutEvent, and that handler calls CloseUp(false) every time, so the list shuts the moment it takes activation. I will add Qt::WindowDoesNotAcceptFocus to the popup's window flags so that activation is less likely. Since some platforms may ignore that hint, I also want focusOutEvent to return early when m_list->isActiveWindow(). Focus moving into our own list is not a real loss of focus. Focus going anywhere else still closes the list as before.

The second fault is in TTDXFillIn::initBox. It rebuilds box.Items from scratch. When Chosen < 0 and the Finished branch does not apply, it sets BlankText, so an on-screen pick the model has not recorded yet is lost. Before clearing the items, I will capture box.Text() when box.SelectedIndex() > 0. After the rebuild, I will restore that text only if it is non-empty and the new Items still contain it; otherwise the box falls back to BlankText. The Finished branch and the branch where Chosen is set keep their current behaviour, so a stored answer still wins.

Tests should cover three cases. Opening the list and clicking inside it must leave the list open. Clicking another widget must still close it. A selected but unstored item must survive a call to initBox, while an item that is no longer offered must reset to blank. It may also help to check whether the `kept` list index needs the same treatment.